When a Beiblatt 1 plant has no e_P value because table values are missing, opening the proofs dialog still shows the "range left" warning (7027/7028/7029 with caption 7026) if the area is outside the table. That message is misleading and should appear only when a value was actually taken from a table edge.

In TProjektDialog::NachweiseOeffnen the range warning fires for verfahren 0 with normal inside temperature, as long as the case is not 4 or 5 or Q_P is shown. The message depends only on AnlagenVerfahren and on eP_BereichVerlassen[i] or TabV_BereichVerlassen[i]. It never checks whether e_P exists at all. A plant whose table value is missing can still carry a set range flag, and then the user is told a value was clamped at a table edge although no value was taken. The same check in the other command path, Pruefen, needs the same guard.

I'll compute mitWert from v->eP_Verfuegbar(i) once and require it in all three branches. That keeps the existing 7027/7028/7029 selection unchanged for plants that do have a value. Clearing the flags in the calculation might also be right, and the calculation tests probably pin that down. Still, gating at the message keeps the dialog honest whatever state the flags arrive in. A test should cover plant 4 below 100 m², which gets one message, plant 4 on the grid, which gets none, and plant 2 without value either below 100 m² or on the grid, which also gets none.